Hex text for bytes is built in several places: the controller trace has its own byte-list formatter, and so does the emulator's RX/TX output. Each does it in its own way. All byte-to-text output should share one formatter so that the digits and spacing stay identical everywhere and any fix lands in one place.

Today the hex conversion header offers only AppendHexByte, which gives two upper-case digits for one byte. The controller keeps a private HexBytes that builds a QStringList of Hex2 parts and joins them with a space. Its Hex2 runs QString::number, toUpper and rightJustified. The emulator has a nearly identical HexDump for its RX and TX lines. That is two copies of the same space-joined listing, plus a third digit routine alongside AppendHexByte. I will add a shared HexBytes, with one overload taking a pointer and count and another taking a QByteArray, and a separator that defaults to a space. A null separator gives packed text with no gaps, which is probably what the received-hex text wants.

The function reserves space up front and appends straight through AppendHexByte, so it needs no intermediate list. The controller's helper and the emulator's HexDump then go away, and Hex2 and Hex4 get rebuilt on AppendHexByte. Edge cases are empty input and a single byte, both of which must produce no separator. Tests should cover those two, a spaced multi-byte case like "AA 55 78", packed output with a null separator, and upper-case digits for values such as 0x0A.